`foundation movie make` has two gaps. First, every frame must be the first frame's size; one frame of another size stops the whole movie with an error. There should be a `--fit` option that instead scales such frames to the first frame's size, the same way `image zoom` resamples. Second, frames pass through 8 bits per channel, so 16-bit source images lose precision even when the codec could keep more. When the first frame is 16-bit, ProRes, ProRes 4444 and FFV1 should get the full 16 bits. H.264 stays at 8. The usage text should explain both.

Today `runMake` reads each frame with `readFrame` into a `TpixelMap`, which holds 8 bits a channel. The first frame sets the movie's size and alpha through `create`. Any later frame whose width or height differs fails with a message naming it, its size, the movie's size and the first frame. Nothing larger than 8 bits ever reaches `TmovieFile`, so a 16-bit TIFF or PNG sequence is rounded before encoding, even for FFV1, which can keep 16 bits. The movie class now has `setBitsPerChannel(16)` and `writeFrame16`, which takes blue, green, red, alpha `uint16_t` rows in host order. That is the layout of the IFF layer's 16-bit lines, so the command can feed it directly.

I decide depth once, from the first frame: a movie is deep when the codec is not `kH264` and the first frame has two bytes per pixel. `isDeepFrame` opens the file under a quiet error handler, because an unreadable frame fails later with a proper message. If the movie is deep, I set 16 bits before `create`. I keep using `readFrame` and the pixel map for every frame, because they already give the size check, the alpha flag and the error text. For a deep movie I then read the frame again with a new `readDeepFrame`. It uses `TimageFile::open` rather than `identifyAndOpen`, since `open` presents every format, SGI included, as lines of the IFF layer. Reading twice costs a second decode, but the 8-bit path and its messages stay untouched.

`readDeepFrame` must cope with mixed input. In a deep movie a later frame may be 8-bit, so I read it into a narrow buffer and widen each sample by 257. A frame without alpha gets 65535 in the alpha slot, since `writeFrame16` always takes four channels. It also checks the dimensions against the movie's, and on failure it builds "cannot read NAME" followed by the collected library messages, as `readFrame` does. The previous error handler is restored on every path.

For `--fit`, the size mismatch branch gains a sibling taken when fit is on. It calls `map.zoom` with a `TportRect` whose top is the movie's height and whose right is its width, because rectangles hold v upwards. Each side scales independently, so the aspect ratio is not kept, and that has to be said in the usage text. Without `--fit` the old error stays exactly as it is.

Scaling 16-bit frames at 16 bits would be nicer; the image command now does that row by row. Here the pixel map's zoom is at hand and is the library's own definition, so a scaled frame goes through `writeFrame` at 8 bits. With the movie at 16 bits, `TmovieFile` scales such frames by 257. I note this in a comment and in the usage text rather than hide it. Option parsing for `make` now accepts `--fit`. Since it is the only bare flag there, a non-empty options list means fit. The usage line is split in two to stay within width.

Tests should pin down several things. An FFV1 movie made from 16-bit frames should decode through ffmpeg as `rgba64le` back to exactly the input samples, and ProRes 4444 should come out closer to them than the same frames rounded to 8 bits would. H.264 output should be unchanged. A mismatched frame without `--fit` should still give the old message, and with `--fit` the movie should take the first frame's size. A deep sequence containing an 8-bit or alpha-less frame should still encode.